Problem 1 computes its geometry inline: the circle's box is the right panel shrunk by a margin plus the current inset, and the triangle's corner points are hand-built from the left panel. Other problems probably need the same shapes, so this math should live in one reusable place and the drawing code should just describe what it draws.

Today Problem1CircleBox takes m_rectRight and shrinks every side by kCircleMargin plus m_nInset. DrawProblem1 fills m_ptTriangle by hand with three points: bottom-left, top-centre 12 pixels below the top edge, and bottom-right of m_rectLeft. Both are plain geometry tied to a rect, and the same arithmetic would have to be written again for any problem that reuses a triangle or an inset box. I'm moving it into two helpers in the problems' shapes header: InsetSquare(rect, k), and TriangleInSquare(rect, points), which fills a caller-supplied point array. That keeps the view's member storage as it is, which DrawProblem1Triangle probably depends on.

The helpers must give exactly what the inline code gives. That means the integer midpoint (left+right)/2, the 12-pixel apex offset, and equal shrinkage on all four sides. A test should check the three triangle points and the inset box for a known rect, including an odd width so the midpoint rounding is covered, and an inset large enough to flip the rect.